The settings-file fuzzer should also check the size limit. A save that would create or replace a file over the limit must be refused, and the file must stay exactly as it was. To check that, the fuzzer's model of what every key should read has to be able to return to its state from before the refused save. Today the model cannot be copied or assigned back.

FuzzModel holds a `const ExpectedRead &`, the original file's name, and a `ProfileSession` by value. It reads untouched keys with `m_originalReader.read(m_original, …)`. The reference member rules out copy assignment, so I can't snapshot the model before a session and assign it back when the commit is refused. The session API is also changing: a `ProfileSession` is now built around its files and reads from its own source. `read` no longer takes a file name. So the model should build its reader from `Files{{}, original}` and stop keeping the name.

I'll hold `m_expected` as a pointer. `m_originalReader` becomes a `shared_ptr`, so copies of the model share one reader and its cached parse of the untouched copy. Giving each copy its own session would read the original again, or depend on whether a session can be copied at all. Sharing is sound because the untouched copy is never written. The catch is that the ExpectedRead must outlive every copy.

`Module1.h` moves to `support/`, so the include has to follow.

The harness should then pin down two things after a refused save. Written keys read what the restored model says. Keys never written still read as in the original.